The exhibit keeps no record of its visitors. Operators want an optional log with one CSV line per visit, written to a file given by --visit-log. Each line gives the start time, the length, the number of interactions and the time spent in each scene. This shows how people actually use the kiosk.

SceneManager::select makes a scene current and sets it up: lighting, panel layout, colour editor hidden. It does nothing when the index is out of range or already current. The idle-reset code already hears about input, presses and resets, so a visit recorder can count interactions and end a visit there. But nothing reports when the current scene changes, and the per-scene times depend on that. I add a single watcher to SceneManager, set through watchSelection and stored as a std::function. select calls it with each scene it makes current, after setup. This keeps the manager unaware of visit logging. It is also simpler than having every place that calls select report to the visit recorder.

The watcher must not fire for an out-of-range or already-current index. Otherwise one scene would be split into two entries. An empty watcher must be skipped so exhibits without a log behave as before. resetExhibit ends the visit before the first scene returns, so the reset's own selection does not count as a visitor's choice. This probably relies on the visit recorder ignoring selections when no visit is open. The service test should check that a press with its drag plus a key gives two interactions and two scene entries whose times add up to the visit length. It should also check that the last scene lasts until the reset.